Status 604 has no text of its own today. A caller who gets it back only sees the generic fallback, "Could not translate message to its text description". Status 604 means an operation was only partly done. It should say that plainly, something like "not completed as a whole", so users know the work did not finish in full.

Right now the status-to-text table has 605 rows and none of them covers 604. The other test file lists 604 among the unmapped statuses that fall back to message 312, which is the generic "could not translate" text. I want a real row for 604 that points at a new catalogue message. Judging by the message-data tests, that is probably a part-done report at 8034 with a detail slot at 8035, whose format carries a %.270s conversion. So the message catalogue goes from 1274 to 1276 texts, and the highest record number moves past 8033. Those tests should take it from kFsaMsgTotalRecord rather than a hard-coded number.

In this file, the meaning test gains an entry linking 604 to "not completed as a whole", and the row-count assertion becomes 606. The test that every row has a text of its own then covers the new row too. It checks that 604's text is not shared with another status. In the other test file, the unmapped example changes from 604 to 605, which stays without a row.